The transport test that floods the ACL channel with 400 unread packets builds each packet as hand-written bytes: an ATT notification cut short after its opcode, with a hard-coded length. Each flood packet should be a well-formed notification, so the test exercises only the full channel and release.

Today ReleaseNeverHangsOnAFullChannelAndCompletedPacketCountsAreNotQueued repeats a literal nine-byte frame 400 times and passes 9 as its size to inject_acl_packets. Decoded, it carries handle 0x0040 with the 0x2000 flag, an ACL length of 5, an L2CAP length of 1 on CID 4, and only the 0x1B opcode. That is a Handle Value Notification with no attribute handle. It is probably malformed enough to be reported once frames are checked for malformation, which other tests now assert with expect_malformed_frames. It also duplicates the framing that the sim helpers already own.

I will build the packet with testing::notification_packet(0x002A, {0x00}) from sim_remote.hpp, which I need to include. I will pass notification.size() instead of a literal, so the length always matches the bytes. The handle then comes from kSimLinkHandle rather than a hand-picked 0x0040. The value of the notification does not matter here. What the test must still pin down is that release returns while the channel is full, and that the three send_l2cap_pdu calls succeed.